The grid's in-place editor always makes its pick list show at most eight items at once. That count is a fixed constant, and a grid has no way to supply an editor of its own. A grid that wants a shorter or longer drop-down, or an editor with different behaviour, cannot get one. Grids should be able to supply their own editor, and the pick-list length should be adjustable per editor, with changes applying even while the list is open.

Right now TInplaceEdit has a static constexpr DropDownRows of 8. PickVisibleCount and PickHasScrollBar read that constant, and TCustomGrid::ShowEditor constructs a plain TInplaceEdit directly. Both the length and the editor class are fixed. I'll keep the 8 as DefaultDropDownRows and add a per-instance FDropDownRows with a getter and a setter. The setter clamps the value to at least 1, since a zero-row list has no meaning. If the list is already dropped, the setter resets the bounds from PickListBounds and re-clamps the scroll top with ScrollPickTo. To re-show the highlighted index, it clears FPickIndex and calls SetPickIndex again, which scrolls that item into view.

For the editor, I'd rather add a virtual CreateEditor on TCustomGrid than a grid-level rows property. A factory also lets a subclass change keys or other behaviour, and an override can set the row count itself. ShowEditor calls it once, the first time the editor is needed. A null result throws EInvalidOperation instead of crashing later. The existing tests that used DropDownRows switch to the default constant. A new test should check three things: CreateEditor runs only once, a custom row count controls the visible count and the list height, and shrinking the count while the list is open keeps the highlighted item visible and clamps the count at 1.